The forwarding tests use a helper macro that bundles two different things: a skip when rsyslogd is not installed, and a hard assertion that loopback is up. The assertion fires before a test's own skip conditions, such as not being able to write /dev/kmsg, and it only protects tests that remember to use the macro. Loopback being up should be a condition of the collector starting, so that any test starting one gets it. Each test should keep its plain, visible skip for a missing rsyslogd.

Right now `REQUIRE_COLLECTOR()` does two jobs. It skips when `RSYSLOGD` is not executable, then runs `ASSERT_TRUE(loopback_up())`. In `EveryStoredLine.ArrivesOnceWithSeverityTagAndKind` it runs before the `/dev/kmsg` write check. So on a machine where loopback is down and /dev/kmsg is not writable, the test fails instead of skipping. The loopback condition also sits apart from what depends on it. `Collector::start()` spawns rsyslogd and waits up to 20s for the TCP listener on port 5514 in /proc/net/tcp, and that wait can only succeed over loopback.

I will move the loopback check into `Collector::start()`, which returns false before spawning anything if `loopback_up()` fails. Tests already do `ASSERT_TRUE(c.start())`, so a down loopback still fails loudly, just at the point where the collector is needed. It fails at once, not after the 20s wait. With the loopback part gone, the macro is only a two-line skip, so I will drop it and write the `access(RSYSLOGD, X_OK)` skip inline in both tests, keeping the same message. An inline `GTEST_SKIP()` also reads plainly in the test body. The other choice is to keep the macro and only reorder it, but that leaves the loopback condition relying on every caller remembering to use it.

If `start()` bails out early, `pid_` stays -1, so `stop()` in the destructor needs a look to be sure it does nothing harmful with that value. The skip order also changes: a missing rsyslogd and an unwritable /dev/kmsg now both skip before any loopback check. To test this, a down loopback should make `start()` return false without spawning rsyslogd, and the kmsg skip should happen regardless of loopback.